When a block of data definitions mixes short names with a few long ones, the long names each overflow past the directive column on their own. This happens even when the author padded those long names to a shared column of their own. The layout the author wrote is then scattered. What I want is for such long names to keep their directives in the column they were padded to, together, with the operands following sensibly. The test case with `a:`, `b:`, `c:`, `long_name_one:` and `long_name_2:` shows the expected result.

Right now the block's `Columns` carries one `definition` column for the names' directives. A name too wide for it overflows alone, so two long names the author lined up at column 17 come out wherever each one happens to end. I plan to add a per-line `owns_` vector to `BlockLayout`, filled by a new `FindOwnColumns` pass that runs in `Measure` right after `columns.definition` is settled. When `members_` is empty, `owns_` is simply reset to -1.

A line is a candidate if it is a code line with a label and a mnemonic and no second label. It must not be an instruction or a section, and it must not be indented. Its directive stood right of the definition column, on a tab stop, and beyond the name's width. Comment lines are skipped and do not break a run. A run of candidates standing in the same column qualifies when it has at least two members, at least one of them was padded there, and at least one name actually overflows the definition column. Every non-comment line in a qualifying run notes that column.

I only accept tab-stop columns, because a moved column would suggest yet another column when the output is read again. To place operands I add `Columns::WithDefinitionAt`. It moves `definition` to the new column. It shifts the definition and repeat operand columns by the same distance only when the directive, given its width, reaches them, and otherwise leaves them where they were.

How `owns_` is consumed by the writer still needs wiring and a look. The test should pin down that both long names keep column 17 while the short names stay put.